When the history store the settings name is on a server, the viewer connects to it at start-up and holds up everything until the server answers. A slow server delays the first paint, and one that never answers delays it until the connection times out. The window should come up right away, with a note saying it is connecting. Work that needs no store should go on meanwhile. Anything that needs the store should wait for it then. The note should update once the connection succeeds or fails.

Today `waitAside` creates a `QThread` for the work, starts it, and runs a local `QEventLoop` until the thread's queued `finished` ends it. `InputHeldOff` holds input off and watches Escape. The thread is owned by a `unique_ptr` and is joined before the function returns. `HistoryController::opened` calls `reachAside` for a server location through that path. So at start-up `openStore` blocks the window thread for as long as the server takes to answer. It does not freeze the UI, but nothing else can happen in the meantime.

My plan is to split `waitAside` into two parts. `storeThread` builds the named thread. `waitFor` waits on a worker that may already be running or even already finished. It starts the worker only if it is neither running nor finished, and runs the loop only if it has not finished. A new `StoreReach` QObject starts the reach in the constructor, captures any exception into an `exception_ptr`, and emits `ended` through a queued connection. Its `wait()` goes through `waitFor` with a stop flag that nothing reads, then rethrows the captured failure. The destructor joins the thread, so the controller can drop the object at any time. I prefer this to a bare `QFuture` because the existing wait path, with its queued quit and held-off input, can be reused unchanged.

The controller keeps the `StoreReach` and calls `settle()` from `store()`, `record`, `openSite`, `openStoreAt` and the `ended` signal. It passes the reach to `opened`, which waits on it instead of calling `reachAside`. `MainWindow` then refreshes the note on `storeSettled`. The edge case is a thread that ends before `waitFor` runs: the `isFinished` checks and the queued quit cover it. A test should point the store at a socket that accepts connections but never answers. It should check that the window appears and shows the connecting note at once, and that a later store access waits for the outcome.